The screenshot test loop that opens "letters with lines" entry forms covers only the disposition sheet and the attendance list. Incoming letters now track dispositions and follow-up status, so their entry form can break unnoticed. The loop should open and capture a new incoming letter form too.

The loop currently walks two tables, n_lembardisposisi and r_daftarhadir. For each one it builds a form through CreateEntryForm from LetterScreen(table) with an empty QVariant, shows it active, and presumably saves a screenshot. The incoming-letter side is changing elsewhere. Its list gains scan and disposition-progress columns, the disposition sheet gets an idsuratmasuk link, and recipient lines get status fields. None of this is exercised by the loop as it stands. Adding "surat_masuk" to the same table list is the cheapest way to cover it. It reuses the existing construction and capture path instead of writing a separate block like the travel letter's.

I put the table list on its own line because it grows too long, and I widen the comment to mention the incoming letter. The test should pin down that LetterScreen resolves surat_masuk to a screen. It should also check that a new, empty entry form for it opens and renders, presumably saving its screenshot the way the others do.